The end-to-end tests start the demo UI client and bundle as the unprivileged test user straight from the build tree. When the checkout sits under a private 0700 folder, such as a user's own home, that user cannot reach those files, so the tests fail. The tests should work wherever the checkout lives.

Today the fixture launches the client through e2e::Spawn with the compile-time KORVANE_UI_EXE path, and BuiltBundle() returns the bundle inside BinaryDir(). Both point into the checkout. Root can read them, but once HOME is handed over and the process runs as the user, any 0700 ancestor blocks it. Opening up the checkout's parent folders would alter the developer's tree, so I would rather copy both the bundle and the UI executable, once per test process, into a temp folder. That folder is opened to others and then sealed, so it is root-owned and read-only the way installed software is.

Root-side callers such as CopyBundle still copy from the build tree, so I split off BuildTreeBundle() for that use and add UiExe() next to the new BuiltBundle(). Both Spawn sites, here and in the concurrent-starts test, switch to UiExe(). The staging is done lazily through a function-local static. If it fails, it prints the cp output and aborts, which is clearer than every test failing on its own. A useful test is one that runs the suite from a checkout under a 0700 home and checks that the client starts and writes its pid file.